The X display tester can read a window's geometry, stacking, transient owner and pixels. It cannot say whether a window manager shows a window minimised, what type a window declares itself as, or which actions the manager allows. Tests need this to check minimise and restore handling and that alerts and panels behave as dialogs.

Right now XDisplayTester reports a window's placement, its stacking, its WM_TRANSIENT_FOR owner and its pixels, and nothing else about it. The upcoming tests need to see atom-list properties. One is _NET_WM_STATE, which contains _NET_WM_STATE_HIDDEN while the window is minimised. Another is _NET_WM_WINDOW_TYPE, which should be the dialog type for alerts and panels. The third is _NET_WM_ALLOWED_ACTIONS, which must not offer maximise for those dialogs. All three are lists of atoms, so I want one helper that takes a property name and returns the atoms' names as strings. That lets the tests compare against plain names such as "_NET_WM_STATE_HIDDEN" and avoids a separate accessor for each property.

I read the property with XGetWindowProperty as XA_ATOM and ask for up to 64 items, which covers any realistic state or action list. I keep the result only when the type is XA_ATOM and the format is 32. Xlib returns 32-bit items packed in longs, so I can index the data as Atom directly. A missing property, a wrong type or a failed read gives an empty vector, and I skip any atom whose name lookup returns null. The data is freed on every path, and each name from XGetAtomName is freed too. A test should pin down minimised windows reporting the hidden state, dialog-typed alerts, and the absence of maximise actions.